The shared analysis window cannot yet host the next analysis window to move over. That window needs a caption in front of the sample-size field, and a second results grid whose right-click "Copiar" copies that grid, not the main one. Its "k-vizinhos-próximos" forecast should also plot the draws that followed the chosen neighbours, which the base window currently always discards. Windows that use none of this must look and behave exactly as they do now, including what "Copiar" puts on the clipboard for the main grid and for charts.

Today the base form builds the sample-size field Edit1 with nothing before it in the option strip. Of the grids, only the main grid sg1 gets the pop-up menu, and that is wired inline in BuildControls. "Copiar" handles just two cases: if the menu was opened over a chart, the chart copies itself; otherwise GridText() turns sg1 into tab-separated text, each cell followed by TAB and each row by CR LF. In Neighbours the call to lottery_.ForecastNeighbours fills series 0 and 1 of the main chart and passes nullptr for the last series argument, so a derived window has no way to receive the neighbours' successors.

For the label I want a new string in the features struct, SampleLabel. When it is empty, nothing is created, so existing windows keep their layout. When it is set, a QLabel named Label3 goes into frameControls just before Edit1, with Edit1 as its buddy so the mnemonic focuses the field. Putting this in the features struct fits how the other per-window choices, such as the neighbour windows, are already passed in. A protected hook for adding widgets would be more general, but it would open up the whole strip when only one caption is needed.

For extra grids I move the inline context-menu lambda into a protected AttachGrid that sets the context-menu policy, records the grid as popupSource_ and opens PopupMenu1 at the viewport position. sg1 then goes through the same helper, so there is one path for every grid. Copiar1Click still checks for a chart first. It then tries qobject_cast to QTableWidget on the popup source and copies that grid, and only if neither matches does it fall back to sg1. Because popupSource_ is read through .data(), a grid that has been destroyed yields null and falls back to the main grid instead of crashing. I also expose PopupSource() so derived windows can act on where their own menu entries were opened.

To copy any grid, GridText needs a form that takes the grid. I make a static overload over a const QTableWidget& that reads item(r, c)->text() and writes nothing for a missing item, but still writes the tab. The old member version delegates to it with *sg1. The risk is that the old loop called CellText(r, c), and I still need to confirm that CellText only returns the item's text or an empty string. If it does more, the main grid's clipboard text would change, and I would have to keep the sg1 path on CellText.

For the forecast I add a virtual NeighbourPointsSeries() that returns nullptr by default and pass its result in place of the literal nullptr. Existing windows therefore behave as before, and the recurrence window can return a series of its own. That series probably should not appear in the chart legend, which is likely why TChartSeries is getting SetShownInLegend and ShownInLegend. The header needs forward declarations for TChartSeries, and the source needs TChartSeries.h and QLabel.

Tests should pin down that static GridText on a grid with some missing items still emits one TAB per cell and CR LF per row, and gives the same text as GridText() for sg1. They should check that Copiar after opening the menu over an attached second grid copies that grid, while opening it over sg1 or a chart behaves as before. They should also check that Label3 exists only when SampleLabel is non-empty, sits immediately before Edit1 and has Edit1 as its buddy.